The CLI tests carry their own copy of the fixture that runs qx7-cli with a private home directory, a fixed SOURCE_DATE_EPOCH and TZ=UTC. Other test files need the same setup, so it should be shared, not copied. Also, the test for a port the user has no permission to open runs `read` as another user and writes its output into the test's temporary directory, which that user probably cannot write to. The test should fail only because of the port, with exit status 4 and the "cannot be opened: permission denied" message, and never because of where the output goes.

Today this file defines CliRun and a CliTest fixture inline. The fixture's cli() starts QX7_CLI, or a given command line that ends with the program, in a QTemporaryDir. It sets QX7_HOME, SOURCE_DATE_EPOCH=1717596420 and TZ=UTC, waits up to 20 seconds, and returns the exit code, stdout and stderr. path() resolves names inside that directory. Other tests are starting to drive the CLI in the same way, so I am moving this into a shared CliFixture header. Here I keep the name CliTest as an alias, which leaves every TEST_F untouched, and I drop the includes only the fixture used. Because the tests still use m_dir and path(), the shared fixture has to keep both, and keep them accessible.

The permission test runs `read --port COM9 -o out.dat` through the asUser command, so the process runs as a different user. The temporary directory belongs to the test's user. If `read` checks or prepares its output before it opens the port, which is likely as output handling gets stricter, the other user fails on the output path. The test then sees the wrong error, or the right one only by luck of ordering. I don't want the test to depend on that order.

So I create an "out" subdirectory and give it owner and other read, write and execute permissions, then point -o at out/out.dat. That way the only thing the other user cannot do is open the device. The mkdir goes under ASSERT_TRUE, because without it the rest of the test means nothing. The test still has to pin down exit status 4 and that stderr names COM9 with its device and "cannot be opened: permission denied". The earlier `ports` check in the same test, about the dialout group, stays as it is.